Checking whether a rule allows a move, and the opponent's board scans, run for every square and pattern. Today each check pays extra out-of-line calls, which slows the search. These hot checks should be cheaper per call, with results unchanged for every rule.

Today `mag` is declared in the header and defined in the source file as a switch over `Regel`. Each case forwards to `pionw`, `pionz`, `paard`, `loperz`, `toren`, `koningin` or `koning`. So every rule check costs a call into `mag` plus the call to the routine. The opponent side has the same shape: `reikt` and `eerste_doel` are out-of-line members, even though the scans call them for every square. I am making `mag` inline in the header and dispatching through a static constexpr table of function pointers indexed by the `Regel` value. A rule check is then one indirect call, and the header stays short compared with inlining the whole switch.

The table is only correct if its order matches the enumerators of `Regel` exactly, so I need to check that order against the enum. The switch also fell back to `false` for a value outside the enumerators, while the table would read past its end. I need to confirm that callers only ever pass real enumerators. The out-of-line definition has to go from the source file, or it clashes with the inline one. A test should pin each `Regel` to its own routine. For example, a knight jump is allowed under `paard` and refused under `toren`, and the white and black pawn rules stay distinct.